In the printed exam schedule, which is a right-to-left Arabic page, the time range can wrap in the wrong place. A long line can break between "9:00" and its AM/PM marker, so half a time sits on one line and half on the next. The seat-range lines list hall names, and a Latin name with symbols, such as "Main Hall <B>", gets reordered by the surrounding Arabic text. Times should wrap only at the dash between start and end, and each hall line should keep its own reading order.

The schedule row builds its time range as formatClockTime of the start, a " - ", then formatClockTime of the end. Judging by the "9:00 ص" form, the formatted clock holds an ordinary space between the digits and the Arabic marker. A narrow time cell may break at that space. I want a non-breaking space inside each clock so the only break left is around the separator. I'll put a small helper, printedClock, around clockOf and formatClockTime that swaps u' ' for QChar::Nbsp. That keeps the change in this exporter. formatClockTime is probably used elsewhere in the UI, where breaking is not an issue, so I'd rather not change it there.

The seat-ranges cell goes through escapedLines, which splits on '\n', escapes each line and joins them with <br>. Escaping makes the markup correct, but it does nothing for direction. A line that mixes a Latin hall name with numbers and Arabic words is reordered by the bidi algorithm in an RTL page. The shared export helpers are gaining isolatedHtml, which escapes text and wraps it in <bdi>. I'll use it per line and rename the function to isolatedLines. Wrapping the whole cell in one <bdi> would isolate the block as a whole, not each line. Subject, exam type and academic year stay on plain escapeHtml, since each fills its own cell with no neighbouring text to interfere. I still need to check that seatRangesText separates halls with '\n'.

A test should check that the time range contains U+00A0 inside each clock and a plain space only around " - ". It should also check that each seat-range line comes out as its own <bdi>…</bdi>, and that a name like "R&D <Lab>" is still escaped inside it.